Line wrapping across the sources is inconsistent. Some statements are broken early even though they fit the project's line width. Others run past it. I want every file to follow one formatting style so that diffs stay clean and review stays focused on real changes. Behaviour must stay exactly the same.

In ZRP_WriteAudioFrame2, the EncodedAudio initializer is split after sampleRate, which pushes media::wall_clock_seconds() onto its own line. The packers[resIdx].add call wraps its lambda across three lines, although a tighter layout fits. Other sources show the same drift in both directions. Short one-line helpers such as get_le16 are expanded into blocks. Loop bodies run well past the width. Trailing comments sit with uneven spacing. This looks like code formatted by hand, or under a different column limit, rather than one width applied everywhere.

The cleanest fix is to run the formatter over the whole tree at a single width instead of patching individual spots, so that no file is left half-styled. The risk lies only in the edits themselves. Argument order, the frame/len guard, the log call and the values passed to add must not change. Existing tests should pass untouched. A format check in the build would probably be what keeps the style from drifting again.